The zeroth-order modified Bessel function used for Kaiser windows is written out twice, once in the virtual audio backend and once in the analysis code. The two copies have drifted: they stop their series on slightly different conditions. One shared implementation should serve both, so a fix or change lands in a single place. The virtual backend's two stepping paths have the same problem. Both the stepped input device and the stepped output repeat the same report-done-then-wait-for-requeue sequence, and that should live in one place too. Behaviour should stay as it is.

The backend file has a local besselI0 in its anonymous namespace. It sums the power series, multiplying the term by (x/2k)² each step, stops after 49 terms or once the term falls below 1e-17 of the sum, and checks that condition before each step. The analysis file has its own copy with the same cap of 49 terms, but it checks the threshold after adding each term and uses a strict less-than. The two give the same values to within rounding. Still, two copies of a numerical routine invite silent divergence, so I am moving it to runtime/Bessel.h and including that header in both files. Whoever writes that header has to keep the name and signature, so callers such as the Kaiser window code probably need no edits. I still need to check that the header's function does not clash with anything else either file pulls in.

The second duplication is in step(int device) and stepOutput(). After delivering or playing the front buffer, both bump callbacksRunning, drop the lock, call onDone as a real device callback would, retake the lock, decrement, and notify. Then each waits up to STEP_TIMEOUT for the buffer to reappear in the queue, and returns whether it did. The only real difference is what counts as the session ending. For input that is closed, not started, or failed. For output it is only closed.

I am writing one template helper, reportAndAwait, in an anonymous namespace. It takes the lock, the condition variable, the session, the buffer, and an "ended" predicate. A template fits better than a virtual interface or a shared base. The input and output session types probably differ and only need callbacksRunning, onDone and queue in common. Passing the ending condition as a lambda keeps each caller's exact semantics in plain view. The helper has to keep the ordering intact. The counter must go up before the unlock and down only after relocking, followed by notify_all, so that anything waiting for callbacks to drain still sees them. The return value must be the requeue check, not the wait's result. A session that ends while the buffer is requeued should still report true, as it does today.

STEP_TIMEOUT must be visible where the helper is defined. It is used in these functions already, so it is presumably declared earlier in the file, but that is worth confirming.

Tests should pin down several things. The shared besselI0 should match known values: 1 at zero, and a few reference points such as I0(1) ≈ 1.2660658. Kaiser windows built from it should be unchanged. For stepping, step should return true when the owner requeues the buffer inside onDone. It should return false on timeout or once the session is stopped, closed or failed. stepOutput should still ignore everything except closing when deciding to stop waiting.